The JACK editor-recall test's port-name lookup is a hand-written index loop, and its check that both synth ports were found is split into two separate assertions. The test should read more simply, using the standard library, while checking exactly what it checks today.

Today `listed` walks `names` by index and returns the position of the first exact match, or -1 if there is none. The recall test looks up the synth's input port among the external MIDI out names and its output port among the MIDI in names. It then requires each index to be greater than zero before setting `kDeviceOutSelection` and `kDeviceInSelection`. I am keeping the strict `> 0` rather than `>= 0`. Index 0 is probably a "none" entry, so a match there should still fail the test.

I'll replace the loop with `std::find` and turn the iterator distance into an int. The result keeps the same contract: first match, or -1. `<algorithm>` needs to be included if it isn't already. I'm folding the two checks into one `ASSERT_TRUE(out > 0 && in > 0)` because they are really one precondition: the test makes no sense unless both ports show up. The cost is that a failure no longer says which port was missing, which seems acceptable for a setup guard. The test still has to fail when either port is absent or sits at index 0, and otherwise proceed to serialize the state.